The window headers still carry opaque names such as Liste, Unit3 and mo9arana, so nobody can tell from an include which window it brings in. They should be named after the window they hold, so the code and the tests read clearly and new readers can find things.

This test file pulls in its windows through headers whose names say nothing: Liste.h for the item list, Unit3.h for the word sort, mo9arana.h for the comparison. The same names turn up in the includes of many other files and in the host interface comments, such as results/Liste and tools/Unit14. I am renaming the headers after what they hold and updating every include site together, so the build never mixes old and new names. In this file that means Liste.h becomes ItemListWindow.h, Unit3.h becomes WordSortWindow.h, and mo9arana.h becomes ComparisonWindow.h. I also re-sort the block, so ComparisonWindow.h moves up and TRadioGroup.h now sits after TableFill.h.

Only the header names change here, so this file's behaviour should not. It is worth checking that the class names inside the headers and the file list in the build setup follow the rename. A stale old include anywhere would fail to compile, so a full build is the real check. After that, the existing comparison tests should pass unchanged.